When input is read on the run's own thread rather than by a read-ahead worker, a read can block indefinitely, for example on a terminal or pipe with nothing coming. If a write handed to the background writer has already failed, the run still sits in that read instead of stopping on the failure, unlike the single-threaded behaviour. Before any such read, the run should be sure earlier writes are finished. If one failed, it should end with that failure rather than waiting for input that may never come.

Today `WriteBehind` only queues jobs with `jobs_.push` and ignores the result. There is no way for the run's thread to know when the worker has finished what it was handed. `ReadAhead::next()` decides between popping a filled chunk and filling one itself by asking `worker_.joinable()`. So when nobody reads ahead, the run's loop calls `input.next()`, which reads on its own thread and can block for ever. Meanwhile the writer may already have failed on an earlier batch, and `output.failed()` is never looked at until the read returns.

I want the run to wait for the writer before a read that may block, then check `failed()` and return. For the wait, I count jobs handed over on the run's thread, but only when `push` succeeds, so a refused push is not waited for. I also count jobs done in the worker under a mutex and notify a condition variable. Then `drain()` waits until the two counts match. A job that follows a failure still finishes the worker's loop iteration, so it counts as done and the wait cannot hang. I only drain when reading is not ahead, so the read-ahead case keeps its overlap.

For the run to ask about read-ahead, `ReadAhead` keeps the constructor's `ahead` flag and exposes it. `next()` uses that flag too, rather than the thread's joinable state, which is a detail of the thread and probably changes once `stop()` joins it. A test should write `kBatches` batches per round over many rounds, drain after each round, and check that the sink holds every value, the last ones included. Finishing afterwards should still succeed.